The full visit list (list type 3, landscape) does not say who rides on each visit. Dispatchers want a crew column after the notes. It should name the staff on board for the whole visit, and mark a car's usual crew with （既定）. The column must fit the page like the other columns.

This file holds the layout-rule tests. widestVisit builds a VisitRow whose every printed field is as wide as it can be. printedValues collects those fields so the tests can check that each one fits or overflows its column. The full list is gaining a crew column, so the widest row needs a worst-case crew value. If it has none, the column-width and overflow checks never exercise the new field. I'll model it on how crew text is built: the （既定） prefix, then names joined with ・. Three names of ten widest characters each stands for a usual crew at its longest. I'll add v.crew to the printed values too, or the overflow rule ignores it.

I'll also reword the "visit list full" row description, since crews now overflow their narrow column alongside names and notes. Elsewhere the full list's column count rises from 12 to 13, and the sample visit row needs a crew value. A printing test should pin down that only people aboard for the whole visit are named: someone arriving at 10:00 is left off a 9:05–9:50 visit. It should also check that a car's usual crew is used when the day has none registered.